The application path, the settings file path and the chosen comm port currently live in the general shared state. Every part of the program can reach and change them, and it is hard to see which parts depend on them. Settings should be held and passed on their own. The terminal link should get them as an explicit dependency, and the link tests should build and supply them to match.

Today the link test's SetUp writes AppPath, SettingsPath and CommPort straight into its SharedState. It then builds a link::TerminalLink from only the Quadrel control and the fake link windows. So the terminal link probably reaches those values through the shared state it gets from the Context. Settings are moving into a separate Settings value declared in model/settings_file.h, where the path field is called FilePath. TerminalLink will take that object as a third constructor argument. The test has to include that header, hold a Settings member next to state, fill in AppPath, FilePath and CommPort on it, and pass it to both TerminalLink constructions, in Send and in Initialise. The Context still takes window, ui and state, so the shared state stays for everything that is not a setting.

Passing settings explicitly, rather than having the link dig them out of the Context's state, makes the dependency clear at the point of construction. It also lets the tests choose it without touching global state. Main-window construction moves the same way, with MakeMainWindow taking settings next to state, so the other fixtures and benches change in parallel. The member order matters a little: settings is declared after state and before windows, and it has to outlive tl. That holds, because tl is a local in each helper. The existing send and initialise tests should keep passing unchanged. That would show the link now reads the port and INI path from the settings it is handed.